Helm and Docker downloads each work out the repository URL themselves from the request target. The Helm index path and the OCI blob path each strip trailing slashes by hand, and the Helm OCI client setup and the Docker registry client are built from the raw target URL. The fetcher handed to each download already carries the repository URL it was set up for, so the two can drift apart. I want every download path to use the fetcher's repository URL, so that index reads, OCI/registry clients and blob URLs all agree.

Today `Helm::Download` copies `req.Target.RepoURL`, trims trailing '/' characters in a loop, and appends "/index.yaml" before calling `fetcher->Bytes`. `downloadOCI` passes the untrimmed `req.Target.RepoURL` to `ociClient`, and later builds `repo_url` from the same target URL with the same trimming loop. Docker's `registryClient` also takes `req.Target.RepoURL`. So four sites read the URL off the target while the credentials and HTTP client come from `fetcher`. Any normalisation the fetcher does to its URL is ignored, and the trimming logic is duplicated.

My plan is to read `fetcher->RepoURL` in all of these places. In `Download` I hold it as a const reference, since nothing modifies it. In `downloadOCI` I copy it into `repo_url` as a plain string, because it probably gets captured or carried past the fetcher's scope. The trimming loops go. That only works if the fetcher's `RepoURL` is already stripped of trailing slashes. Otherwise the index URL gets "//index.yaml". I still need to confirm where `RepoURL` is set on the fetcher and that it is normalised there. The other option is to keep trimming at each call site, but that preserves the duplication and the risk of drift that I am trying to remove.

The null check on `fetcher` already comes before each use, so dereferencing it is fine. Tests should cover a target URL with one or more trailing slashes and check that the index request goes to exactly `<repo>/index.yaml`. They should also check that the OCI and registry clients receive the fetcher's URL rather than the target's, and that blob URLs built from `repo_url` carry no doubled slash.